When the program cannot watch windows, the terminal message is a fixed line that says only that the desktop does not let programs see other windows. The tooltip and the Info box explain the problem in their own words. Terminal users should get the same explanation, in the same wording, as the GUI.

Today the DesktopChoice constructor checks whether x11_.Reach() is DesktopReach::AllWindows. If it is not, it prints one hard-coded sentence to stderr. If it is and WaylandSession() is true, it prints the note that the Wayland compositor does not list its windows to programs, so only XWayland windows are watched. The tooltip and the Info box probably build their text from the watcher's problem list, so the terminal message can drift from them or name a different cause. I will call FindWatchProblems with the reach and print each problem through WatchProblemDetail on its own "quendrix:" line. Passing false for the second argument probably selects plain text rather than markup; I should confirm that. Writing a third copy of the wording here would let it drift again.

The Wayland note should then appear only when the problem list is empty. That keeps the old rule that it shows only when reach is complete, as long as FindWatchProblems reports a problem for every reach short of AllWindows, which I still need to check. The file also needs the vector and WatchProblems.h includes. A test should pin down that partial reach prints the same detail text the Info box shows, and that a clean Wayland session still prints only the XWayland note.